For numbers whose exponent is near the edge of the double range, the leading-number parser builds a second "d.ddd" string out of several temporaries. That costs extra allocations on long digit runs, and a single digit yields "d.e…". It should reuse the digit buffer and round the same way.

For these inputs, LeadingNumber currently reaches a path where magnitude is within 308 above and 324 below. There it concatenates digits.substr(0, 1), a dot, digits.substr(1), 'e' and std::to_string(magnitude) into a new std::string and passes that to std::from_chars. That means several allocations, and a full copy of what may be a long run of digits. When only one digit is significant, the text becomes "5.e300", which depends on from_chars accepting a trailing dot. I would rather not rely on that.

Instead, I read the digits as a whole integer and append 'e' plus an adjusted exponent directly onto digits. The exponent is magnitude minus (digits.size() - 1), written with std::to_chars into a small stack buffer. The value is the same, so from_chars still rounds exactly. The range check on result.ec is unchanged. For long digit runs the shift goes well below -324, which from_chars handles. digits has to be a mutable std::string that isn't used after this point, which I still need to confirm. Tests should cover values at the largest double, the smallest subnormal, overflow to infinity, underflow to zero, single-digit inputs, and long digit strings.